When a skeleton instance's animation event handler changes the instance's sprite, the skeleton state is dropped in the middle of posing. Today the animation-update event (event 58) still fires for that dropped state. User code therefore runs against a pose that no longer belongs to the instance. Changing the sprite from inside the update event itself is already handled. The same switch made from an animation event should also leave things consistent: the sprite change sticks, the event is recorded once, and no update event is raised for the abandoned state.

In `CSkeletonInstance::SetAnimationTransform`, once the root bone's scale and rotation are set and `m_frameSet` is cleared, `performOtherEvent(instance, kSkeletonEventAnimationUpdate, -1)` is called whenever `instance` is non-null. Only afterwards is `m_released` checked, to bail out with "nothing more to pose". Animation events are raised while the state applies its animation, before that point. A handler there can call `SetSpriteIndex`, which drops this skeleton state and sets `m_released`. The update event then still fires for a state the instance has let go of. The later `m_released` check comes too late to stop it.

The smallest fix is to make the update event conditional on `!m_released` as well as a non-null instance. The existing early-out already treats `m_released` as the signal that the instance has moved on, so reusing it keeps one notion of "dropped". I could instead move the update event below the `m_released` block. But that reorders the event relative to whatever the rest of the posing code does after that block, which I would rather not touch. Deferring sprite changes made inside events would be a much larger behavioural change.

The test fixture already forwards animation events into `eventData` and `names`, and it has an `onUpdate` hook for event 58. I want a matching `onAnimationEvent` hook: a static `std::function<void(CInstance*)>` invoked from the animation-event branch, defined out of class and reset to null in setup next to `onUpdate`. In `SpriteChangeInsideEvent58LeavesThePoseSafe` I extend the scenario. I clear `onUpdate` and set `onAnimationEvent` to toggle the sprite between 1 and 2. I keep the current skeleton as `drawn` and record the count of update events. I then call `drawn->SetAnimationTransform(1, 10, 10, 1, 1, 0, inst, nullptr)` with `CSkeletonSprite::ms_drawInstance` set to `inst` around the call, since the draw instance is probably what lets events reach it.

The test should pin down three things. Exactly one name is recorded, from the "step" event at time 0. The sprite index ends up at 1. The update-event count is unchanged, meaning no event 58 fired for the dropped state. Afterwards I clear `onAnimationEvent` and restore the `onUpdate` lambda that switches sprite 1 to 2. The collision part of the same test that follows relies on that hook being back in place.